The archive code sits in a flat `platform_archive` namespace, while the other platform code is probably grouped under a nested `platform::` namespace. Callers and the archive tests should reach archive functions as `platform::archive`, so the naming is consistent and the code is easier to find and read.

Today this test and the other archive tests call `platform_archive::ExtractArchiveFile`, `StoredName`, `ReadLzhLayout`, `CheckArchiveFile`, `ParseUnlhaCommand` and the types `ExtractPolicy`, `PackedFolder` and `UnlhaCommand`. The include path is already `platform/archive/lzh_writer.h`, so the flat underscore name no longer matches the directory layout. The library's namespace changes to nested `platform::archive`. Every qualified use in the tests then has to follow, or the tests stop compiling.

I could leave a `namespace platform_archive = platform::archive;` alias and skip editing the tests. That would keep the old spelling around indefinitely, so I rename the call sites instead. This is a plain requalification: the arguments, expectations and behaviour stay the same, including the windows-1252 name check against lhasa's output. Other callers, such as the unlha command handling, probably need the same edit, and I still need to grep the project for any leftover `platform_archive`. The existing tests already cover the behaviour, so a clean build with them passing is the check.